The new headless recorder needs to echo each sample to standard output as CSV while it records. Today CSV output exists only as a whole-table conversion of a finished record file. For a single sample we have nothing beyond its date-time and raw data text. The streamed line has to match exactly the row that converting the recorded file later would produce, so that a live consumer and an after-the-fact export agree byte for byte.

Today writeCsv walks a CDataTable. For each row it writes the date (the first 10 characters of the date-time), a comma, and the time from the 12th character on, but only when the string is longer than 11. It then writes a comma and appendField for each column. None of that can be reached from outside the loop. To produce the same line for one sample, I'll move the date/time split into an appendDateTime helper and call it from writeCsv, so the two paths can't drift apart. I'll then add csvSampleLine(dateTime, dataText), which emits the date-time followed by kChannelCount fields and a trailing LF. It pulls each field out of the raw record text with dataTextField from files/DataText.h, which means that header has to be included.

One open question is whether a table built from a record file always has columnCount() equal to kChannelCount. The existing test row with 13 numeric fields suggests it does, but I should confirm. Missing or short fields must come out as the same 0 that appendField already gives. A short date-time, like the "short" row, must still produce an empty time column. The test should write a few samples through the recording writer, read them back, convert them with writeCsv, and check that each data row equals csvSampleLine for the same input, including odd field contents.